Today a check leaves on the server any message larger than a fixed limit, because the whole message has to sit in memory while it is fetched, decoded and stored. Large messages should be received too, and still kept in the received Maildir exactly like small ones, without holding the whole message in memory.

Today MaildirFolders::deliver takes the whole message as a QByteArrayView. It opens a write-only file in tmp/ under a name carrying the tag, writes the local form, optionally fsyncs, and links the file into new/, retrying with a fresh uniqueName on EEXIST. MaildirHolds also compares against an in-memory message. For a large message the mail layer will write into a file as the message arrives. So the Maildir needs to hand out a tmp/ file, opened read-write because the decoder reads the message back from it, and later move that file into new/ under a tagged name. I split deliver into createInTmp and moveToNew and have deliver use both, so the link-retry loop lives in one place. The caller closes the fd. A moved file counts as a MaildirFlush::Later delivery.

The tmp/ name no longer carries the tag, because the tag is known only at the move. moveToNew must take the name from tmpPath and link it relative to tmp_. On failure it leaves the file in tmp/. Then deliver unlinks it, and other callers probably have to do the same. MaildirHoldsFile must compare a file already in local form. keepSource chooses between the two paths through NMailPop3GetMailFile. Tests should pin down that a moved file gets the tag in its new/ name and is gone from tmp/, and that MaildirHoldsFile finds an identical copy.